When font.ini is damaged, the start logs only "Error in Korva2D_Start : Run-time error" and a number. It does not say which file is at fault, which key is wrong, or what its value is. A user has to guess which of more than a hundred entries broke it. A font.ini or log.txt that is a FIFO is worse: the start hangs waiting on it. I want each font.ini fault to name the file path, section, key, value and what is wrong with it. A FIFO in place of either file should be refused with error 75 at once, not waited on.

Today `LoadFontIni` reads "Signs position" entries and the two "Letter sizes" values straight through `Variant(...).ToInt16()`. A bad value therefore raises a bare type mismatch or overflow, and a value with no x raises `kErrSubscript`, which is 9. None of these carry context, so the log line ends at the error number and its stock text. The test for this checks only the start of the line, "Error in Korva2D_Start : Run-time error ". That is why the missing detail has never been caught.

I want each parse step wrapped so that any runtime error it throws is re-raised with the same number. The description becomes the font.ini path, then the bracketed section, key and quoted value, then a plain phrase: either "is not two whole numbers joined by a small x" or "is not a whole number". Keeping the original number matters. The Korva2D_Start error line already reports it, and callers may depend on 13, 9 or 6. I prefer this to validating each value up front with a hand-written check. The Variant conversion already decides what counts as a whole number and when it overflows, and a separate check could disagree with it.

The FIFO case is a different kind of fault. Opening a FIFO for reading blocks until something opens it for writing, so the ini reader would simply stop. Before any reading, I check that font.ini is a regular file. If it is not, I fail with the file-access error 75 and the reason "it is a FIFO, device or socket, not a file". The other loaders are gaining the same reason text, so the wording should match theirs.

The test grows two cases. One is a Height of 99999, which should give "6: Overflow". The other is a FIFO in place of font.ini. `mkfifo` fails if the path already exists. So I save the good font.ini bytes once, before the loop, and remove the file at the start of every iteration. Then each case either writes the saved bytes back and damages one key, or makes the FIFO. The expected line is built with "INI" standing in for the path, which is then replaced with the fixture folder plus "\\font.ini", since the engine reports paths with a backslash. The comparison stays a prefix match, so the subscript case can leave off its closing text. Each case must also still leave AmbientRed at 0. That shows the start stopped after the font and before the ambient colour.

A second test covers log.txt being a FIFO. In that case the start fails first on DirectX, and then writing the error line to the log must itself refuse with error 75. The start must throw a `vr::RuntimeError` rather than block. The only dialog shown should be "DirectX Error | Install DirectX 8.1 or better", and no log is written. I run it under `RunWatched` so that a hang fails the test instead of stalling the suite. I pass it false, because making a device takes real memory, so only a hang should count as a fault here.

The test file then needs `<sys/stat.h>` for `mkfifo` and "bounded_call.h" for `RunWatched`. The log writer probably needs the same regular-file check before it opens log.txt, and I still need to look at where that open happens. The test's name should change to say that the file and the fault are named.